The Software tag that pelraw writes is built separately in two places: once for the EXIF of resized photos and once for its own TIFF header. Both should carry the same name from one shared definition, so that they always agree with the version pelraw reports.

Today photo_exif builds a std::string from "pelraw v" and kVersion, then writes it as tag 0x0131 with its size plus the terminator. The TIFF header builder makes the same text a second way, using snprintf into a 32-byte buffer. Two copies of one format can drift apart, and the version now also appears in the new --version answer. So I want a single named constant, kSoftwareName, that both writers use. This is better than making one writer call the other's formatting code, and it removes the per-call temporary string.

Here I pass kSoftwareName with std::strlen plus one, so the terminator is still counted. I need to check that this file includes <cstring>. The header writer keeps its fixed length of 32, so the constant must fit within that, including the NUL. A test should read the Software tag from both outputs and expect the same text.